The pedal link carries a hidden bootloader mode flag that quietly changes what a text read returns. In that mode, a "text" reply is really the first byte as two hex digits. It also changes the first-byte limit, the timeout wording and how a reply is judged finished. Callers have to flip the flag and then parse hex back into a number. The link also builds outgoing commands from hex strings. I want the bootloader's one-byte answer read through its own explicit call that hands back the byte itself. Text reads should always return the text. Sending should be plain bytes, so no mode state can leak between operations.

Today `PedalLink` keeps a public `bootloaderMode` flag that several paths consult. `readReplyText` keeps only `bytesToHex(p, 1)` of the first chunk when the flag is set. `readUntilDry` skips its pause and stops at the first dry read. `waitForFirstByte` passes the flag into `replyTimeoutText`. `replyLimitMs()` picks `bootloaderReplyLimitMs` over `applicationReplyLimitMs`, which makes `defaultLimits()` mode-dependent too. On top of that, `sendHexCommand` and `writeDspMessage` turn hex text into `txBuffer` before writing. A non-hex pair silently leaves stale buffer bytes on the wire, and the old tests even pinned that behaviour.

The root problem is that one boolean decides both the shape of the answer and the timing of the read. A caller that forgets to clear the flag gets hex digits back from an ordinary text read. The bootloader path also gets a string it must parse to recover a byte it already had. I want the choice made at the call site instead. I will add a separate read that waits at most a caller-given `limitMs`, keeps the first byte it sees and drops the rest of that read. It hands back the byte as a `std::uint8_t` and leaves it untouched on any non-Ok result. `readReplyText` then always appends the raw characters.

For the timing difference I considered passing a bool into `readUntilDry`. The pause value already says what I need, though: the bootloader read has no pause, so `pauseMs == 0` can mean "no sleep, end at the first dry read". The text path keeps `kTextReadPauseMs` and the `replyQuietMs` quiet rule. `waitForFirstByte` gets a defaulted `bootloader` parameter that only feeds the timeout text, so existing callers stay as they are. `defaultLimits()` uses `applicationReplyLimitMs` directly. The bootloader caller supplies its own limit, probably `bootloaderReplyLimitMs`, and that still needs a look at the call site.

I am dropping the hex send helpers rather than fixing them. The transport can write bytes directly, as the tests do with `transport.write(kState)`. I am also moving to the transport's new `queued`, `read(offset)` and `lastReadOk` calls instead of poking `rxQueueCount` and FT statuses. That removes the `hex_text.h` include here, and `<optional>` comes in to hold the first byte. Every caller that used `writeDspMessage`, `sendHexCommand` or `bootloaderMode` needs to be found and moved. In particular, whatever logged "write to DSP msg" needs checking to see whether that log line should survive elsewhere.

The edge case in the new read is how the first byte is captured. It is taken on the first chunk that arrives. The read relies on `waitForFirstByte` having seen a queued byte, so the first `read` should deliver it. That assumption deserves a test, because a zero-byte first read would leave nothing to return. Bytes beyond the first in the same read are discarded but still counted in the "num of bytes received" log. After a successful read the receive queue is purged and `unsettled_` is cleared, the same as on the text path. The upper bound stays `2 * kLinkBufferSize` via `limitsForReply`.

Tests should show several things:
- The bootloader read returns the numeric byte and ignores extra bytes that come with it.
- It leaves the output unchanged on timeout, cancel or link failure.
- Its timeout text names the bootloader.
- It never sleeps between reads.
- A text read now returns the raw text.
- The default limits follow `applicationReplyLimitMs`.

The transport-level checks should replace the removed hex-send tests.